On Linux desktops whose panel only shows StatusNotifier items, rather than a classic system tray, the notes icon is not usable: it does not show up properly, or its menu does not work. The icon should appear there with the right picture and tooltip for the normal and hidden states. Its menu should offer the same commands and templates as the tray menu, and should respect an open modal dialog.

Today `ShowHiddenState` sets one of two compiled-in XPM pictures through `wxTaskBarIcon::SetIcon`. The menu exists only when the tray asks `CreatePopupMenu`, which builds it fresh each time and is where an open modal dialog is honoured. A StatusNotifier host works differently. It gets an icon by name and directory, and it opens a menu that was published earlier, without calling back into the program. So I keep a `StatusNotifierIcon` next to the tray icon and ask `OnStatusNotifierHost()` which path to use. For that path the tray pictures become PNG files in the data directory, named as icons are. The tray path loads the same PNG and logs an error if it cannot be read.

The published menu has to be kept current instead of built on demand. It must be rebuilt when the hidden state changes and when a modal dialog opens or closes, which is why `ModalDialogCount` gets a change callback. It must also be rebuilt when the application or user template directory changes, hence the two `DirectoryWatch` members. I defer the rebuild until the current event finishes and coalesce repeats with `m_publishPending`, so the menu shows the settled state. I keep `m_publishedMenu` alive because `OnTemplateCommand` reads template names through `m_templatesMenu`. `m_iconHidden` keeps the state so it can be shown again when `OnHostChange` reports that a host appears or goes away; the exact handling there still needs a look. Tests should check that a published command reaches the same handlers as a tray click, that entering and leaving a dialog republishes the menu, and that a new template file appears in the menu.